Monthly turnover builds statements whose quoted table names contain the database directory, just as daily turnover does. Today only daily turnover checks that a folder name with quotes, commas or comment markers cannot change what its statements read, and that path handling lives only in daily turnover. Monthly turnover should handle such a folder the same way and be tested the same way. The hostile-folder set-up should be shared by both test suites, not copied. A path with a line break must still be refused.

Today the daily turnover test renames the database folder itself. It walks through three hostile names: embedded quotes with a fake ".db" name, a trailing `--` comment, and an apostrophe with a semicolon. For each one it re-points the Vaxol alias, builds an app, opens the year and checks the customer sets. It also calls `DailyTurnoverData::quotedDirectory` directly, checking that a newline throws `TVaxolException` and that a double quote comes back doubled. That quoting, and the token check done by `withDatabase` on the quoted name, are moving out of `DailyTurnoverData` into a shared `DatabasePathSql` so that monthly turnover can use them. This test therefore has to call `DatabasePathSql::quotedDirectory` in its place.

The rename loop is also needed by the new monthly test. So I move the names and the move-and-reopen steps into the fixture as `hostileFolderNames()` and `moveDatabase(name)`. The fixture remembers where the folder was last moved, so each call renames from the previous name and not from the original. It opens the year with the app's own database name, year and stock id rather than fixed literals. The fixture uses `EXPECT_TRUE` on the rename instead of `ASSERT_TRUE`, because a fatal assertion cannot be used in a helper that returns a value. The names are now a `QString`, so messages use `toStdString()`.

What the tests must pin down: under every hostile name, the customers come out as Alfa and Beta and the customer groups give two rows, in both the daily and the monthly test. A newline in the path is refused before anything runs: by `DatabasePathSql::quotedDirectory` in the daily test, and when `MonthlyTurnoverData` is constructed in the monthly test. A double quote in the path is escaped by doubling it.